The pie chart's title loses its layout. Multi-line titles such as a period line followed by "Especialidade: Clínica Geral" do not reliably get a line each, and runs of spaces collapse. Titles should keep their exact blanks and stay centred above the pie and its labels. The specialty line should show even when the chart has no data.

Today GraficoPizza joins the title lines with '\n' into QChart::setTitle and splits them back apart in titulo(). QChart renders its title as rich text, so runs of blanks probably collapse. Two-line titles also get no dependable per-line layout, which tests cannot check. I want each line to be its own QGraphicsSimpleTextItem, kept by a title object that belongs to the chart. It should lay out the lines with the top margin that posiciona() now computes as 2% of the height. The plot area should start below the last line. Because the chart styling also moves into a shared aplicaAparencia, the gradient and font setup leave the constructor. GraficoPizza exposes tituloGrafico() so tests can reach the items.

A test for the empty-chart case should show two items, with the second reading "Especialidade: Clínica Geral". It should also check that the second line sits at or below the first line's y plus its height. That way the specialty still shows when there are no categories and no stale year. The panel tests should read titles through titulo() instead of chart->title().